When the program ends abnormally, the encoder it started can keep running. If the GUI is killed outright, the encoder is orphaned and goes on writing its output. If the program runs in a terminal, Ctrl+C or a hang-up reaches the encoder directly, so it dies on its own instead of being stopped the way Stop would. The encoder should always end with the program, however the program ends. Terminal signals should reach only the program, so it can stop the encoder and clean up itself. Failures to start a program should still be reported.

Today `Spawn` starts the encoder with `posix_spawn`. File actions make /dev/null stdin, optionally dup the error pipe onto stderr, and chdir through `posix_spawn_file_actions_addchdir_np`. Spawn attributes clear the signal mask and reset SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD to default. glibc reports exec failures back to the parent and has already reaped the failed child. That part works, but the child shares the GUI's process group, so a terminal's Ctrl+C or hang-up hits the encoder as well as the program. Nothing ties the encoder's life to the parent's, so a SIGKILL to the GUI leaves it running. The termination handling being added elsewhere expects to be the one that ends the encoder and removes the half-written output. That only works if the encoder does not get the signal first and cannot outlive a parent that had no chance to act.

Putting the child in its own group is something posix_spawn could do. Asking the kernel to kill the child when its parent dies is not: `PR_SET_PDEATHSIG` has to be set from inside the child. So I am going to fork and exec by hand. The child will call `setpgid(0, 0)`, then `prctl(PR_SET_PDEATHSIG, SIGKILL)`, then check `getppid()` against the pid the parent recorded before forking. If the parent died before the prctl took effect, the child exits with 127 rather than running orphaned. The parent also calls `setpgid(pid, pid)`, so the group exists whichever side runs first.

The GUI has other threads, so between fork and exec I may only use async-signal-safe calls. argv is built before the fork, and the child does nothing but setpgid, prctl, getppid, sigemptyset, sigaction, sigprocmask, open, dup2, close, chdir, execve, write and _exit. A caught signal arriving in the child before its handlers are reset would run one of our handlers in the wrong process. To prevent that, the parent blocks every signal with `pthread_sigmask` around the fork and restores the previous mask right after. The child resets the same six signals to SIG_DFL and then unblocks everything, which keeps the old behaviour.

To report failure I open a pipe with `O_CLOEXEC`. If chdir or execve fails, the child writes errno to it and exits 127. If exec succeeds, the pipe closes and the parent's read returns 0, which is the only case where the pid is returned. Any other outcome, an errno or a read error, means reaping the child with `waitpid`, retrying on EINTR, and returning -1. This also makes a missing working directory a reported failure. The parent closes the write end right after fork, and closes the read end on every path, including a failed fork. Reads and writes retry on EINTR.

The includes change from spawn.h to pthread.h and sys/prctl.h. Callers see the same contract: a pid or -1, with nothing left behind to reap on failure. The termination handler and the crash handler's wait for started programs probably depend on children staying ordinary, waitable children of ours, and they still are. How a group-targeted signal interacts with the new group still needs a look in the stop path.

Tests should pin down several things. After the GUI process is SIGKILLed, the encoder is gone. For SIGTERM, SIGHUP and SIGINT to the program, the encoder ends and the watched output is removed. Starting a nonexistent program, or using a bad working directory, returns -1 with no zombie left.